The library cannot tell what kind of database file it has been handed except by its file name, and the extension is often wrong or missing. Files should be classified by their leading bytes as Jet 3, Jet 4, ACE, SQLite, empty, missing or unknown. A truncated stub whose header is still intact should still be recognised. This lets callers pick the right reader, or give a clear error, before they try to parse anything.

Right now nothing classifies a file by content, so I need a detector that reads the header and returns a kind from a small enumeration in the store namespace. Jet 3 and Jet 4 share a signature region and differ in a version byte. ACE files carry "Standard ACE DB" in place of the Jet signature at offset 4, 15 bytes long. SQLite opens with "SQLite format 3" and a NUL. The detector takes a narrow path, so tests go through path8. I put a missing file and a zero-length file in separate kinds, because callers will want different messages for each. Bytes that match nothing come back as Unknown and not as an error.

For tests I reuse the existing writeJet fixture writer with versions 3 and 4, and derive ACE by replacing those 15 bytes in a Jet 4 image, so I don't need another fixture. I also want a 100-byte prefix of a Jet 3 file to still be reported as Jet3, which pins down that detection needs no more than the first 100 bytes of the file. A buffer of 0x5a bytes checks the Unknown path. A "-" sentinel means no file is written, which covers Missing. Each row writes to a fresh name under m_dir using the m_count counter, so rows never collide.